The benchmark helpers use the name `spec` for a `BenchDirectory`, which reads as if it were a specification rather than the on-disk layout it describes. The value should go by one consistent, accurate name everywhere, so the bench code reads plainly. Behaviour must not change.

In `MeasureDelivery` a `BenchDirectory` named `spec` is built. It gets two accounts: the quiet one points at the silent server's port when `firstSilent` is set. It also gets the password, SMTP host and port, and the destination, and is then passed to `WriteBenchDirectory`. The same variable name appears in `Directory` and `MeasureWithServers`, in the parameter of `WriteBenchDirectory`, in `SettingsOf`, in `WriteHere`, and in the header comment. Everywhere it describes the set of mailboxes and settings to write into a directory, so `layout` says what it is better than `spec`.

This is a pure rename, so I rename the local here and every other use together. I keep the field assignments and their order exactly as they are. Nothing new is added. The header comment's backticked parameter name has to follow, or it would point at a name that no longer exists. No new test is needed. The existing bench runs should build and produce the same figures as before.